When the main window changes, every open window is placed again, and the one I am typing in can be moved away from under me or sink below the others. The same happens to a window I have just dragged where I want it. Dragging the main window itself places nothing again, so windows end up over its bars and slider. The window I work in should stay where it is and stay on top. Windows I placed by hand should stay put when they cover nothing. Moving the main window should rearrange the windows once the drag ends.

Today placeTogether treats every Placing alike. It ranks the orders it tries by what their windows hide (bars, then fields, then faces), then by how much they are cut, then by how far they move, and keeps a window where it hides and moves nothing. It knows nothing of which window has the focus or which one the user has moved. In the 900-pixel-tall case I want to test, that sends Settings right of the slider even though it covers none of the main window's parts. I am adding two flags to Placing, active and byHand, and spelling out the rules in the header. The active window is placed first, against `fixed` alone, stays where it is if it covers none of it, and goes on top; the others go around it. A hand-moved window that covers nothing stays, stacked under the rest. I am also documenting the existing pass that places a window still hiding fields, Apply or Close once more, clear of all the others.

The other half is the main window moving. A drag sends many move events, so mainWindowMoved should wait, as mainWindowChanged does for size changes, until the window has held still. Window1::moveEvent calls it while the window is visible. Tests should pin down that the active Settings stays put and on top while the parameters window goes under it. Probably the key tests also need to wait for placement::settled() after showing, since a window manager that reframes the main window moves it.